The simulated Windows host keeps its machine state in one JSON file and the simulator's bookkeeping, such as which process owns which adapter and the fault table, in a second file next to it. The two files are written one after the other. A process that is killed between the two writes can leave an adapter in the host that no owner record covers, so later runs see an orphan and the kill-while-connected tests become unreliable. Host state and bookkeeping should always be saved together, in one atomic step, so that they never disagree.

Today `Host::load` reads the state file and parses it with `parseHostState`. It then reads a sibling file at `simPath()`, which is the state path plus ".sim.json". A missing sibling is treated as an empty `SimState`, and any other read error is returned. `Host::save` takes the dumped texts of both parts as they were before the transaction and calls `fs::writeFileAtomic` on each file whose text changed, host first and then sim. Each write is atomic by itself, but the pair is not. The tests I am adding send SIGTERM to the core, or kill a bridge, while it is connected. If a process ends after the host file is written and before the sim file is, the host gains an adapter whose owner record never reaches disk. `reapEndedOwners` cannot reap what it was never told about.

The fix is to put the simulator's state inside the host file, as one extra member. One atomic write then covers both parts. I considered a small two-file commit protocol and rejected it: it adds recovery logic to a test simulator when the file format can hold both parts directly. I name the member `kSimMember` ("simulator") in the header. `stateText` builds the file from `toJson(host)`, sets that member to `toJson(sim)`, and dumps it with `json::dumpFile`.

On load I now parse the JSON myself and hand it to `hostStateFromJson`. That means `hostStateFromJson` has to ignore the extra member, or at least tolerate it, and I still need to check that. If the member is present I read it with `simStateFromJson`. If it is absent I fall back to an empty `SimState`, the same as the old missing-file case, so older state files and `inMemory` hosts still load. `findMember` should only run on an object, so I guard it with `is_object()`. Errors after the read are wrapped with the state path, and parse errors also get a "host state" label.

The old save compared freshly dumped texts so that an unchanged transaction wrote nothing. `load` now hands back the raw file text and `save` compares the new text against it. One edge case: a file written by another writer, such as `dumpHostState` with no simulator member, or with different formatting, will be rewritten once even if nothing changed in meaning. That is harmless. `Host::open` needs the extra out-parameter too, and `simPath` goes away. Existing stale ".sim.json" files are simply ignored from now on. The header comment should say that the bookkeeping rides in the same file.

Tests should pin down a few things. A round trip through `transact` must keep both the host and the sim state. A state file without the member must load with an empty sim. The end-to-end cases must hold: a core told to end while connected must leave the host either as before or held, depending on the kill switch, and must never leave an unowned adapter behind. `dumpHostState` snapshots used for comparison should still match, since they come from `snapshot()` and not from the file text.